The benchmark programs each carry their own copy of the same small helpers: a median of a list of timings and a millisecond clock read from the performance counter. The copies have drifted. One median returns zero for an empty list while the others index into it regardless, and one clock caches the counter frequency while another queries it on every call. I'd like these benchmarks to share one definition of each helper, so they all summarise timings the same way. While touching them, the long lines should be wrapped to match the project's usual formatting.

This start-up benchmark launches a program with CreateProcessW, waits until a window with the expected caption appears for that process id, and converts performance-counter readings into milliseconds relative to t0. It runs this many times for the real program and for a minimal window, then prints medians and the median of the paired ratios. Its median sorts a copy and returns v[v.size() / 2], so for even counts it gives the upper of the two middle values. It does not check for an empty vector. At least three other benchmarks have a near-identical median or now_ms of their own, and the copies differ in small ways. That is the real problem: summaries that should be comparable across benchmarks may not be.

I will put median and now_ms in one shared header under a bench namespace and pull them in with using-declarations. This keeps every call site unchanged and avoids touching the unnamed namespaces. The ms lambda here stays local, because it measures relative to this run's t0 and frequency rather than absolute time. The shared median should keep the v[size/2] choice, so reported numbers don't shift. It should probably return zero for an empty vector, as one copy already does. The ratios call is already guarded, but median(program) or median(baseline) may see an empty list if every launch fails. The header's exact behaviour needs a check against that.

The remaining edits are formatting only: the CreateProcessW call, the ms lambda and the printf get wrapped. The same goes for long calls in the sibling benchmarks and the minimal window. A small test should pin down the shared median: for odd sizes, for even sizes (upper middle), for unsorted input, and for an empty vector. It should also check that now_ms increases monotonically.